The Aiqfome tests check an action's outcome by reading a text key in the shared general key–value list. They build the key "af.retorno.acoes.<acao>.<pedido>" by hand and clear the whole list between cases. The state now keeps each platform's recorded action replies in its own store, held under the Aiqfome state, so these checks look in the wrong place. The tests should check the recorded status for an action and order through that store. They should reset only that store, and still confirm that a failed action records nothing.

Today the Aiqfome action test resets its state with Estado->lsGeral.Clear(). It then reads Estado->lsGeral.Value("af.retorno.acoes." + lowercased action + ".123456") and compares the text to the expected code, or to "" when nothing should be recorded. The failure test asserts that lsGeral has no key "af.retorno.acoes.ready.77". The state now holds a per-platform TRetornosAcoes (Estado->Aiqfome.Retornos) that stores an int status per action and order, with 0 meaning absent. The status monitor and Delivery Direto already record and read through it, so the Aiqfome client probably writes there too. Reading lsGeral would then always come back empty.

I point the checks at Estado->Aiqfome.Retornos. The reset becomes Retornos.Limpar(), which is narrower than wiping all of lsGeral, and that is the point: other entries in lsGeral are not the test's business. The expectations in the case table stay strings ("200", "204", or ""). To compare against them I map Valor(c.Acao, "123456") to QString::number when it is nonzero and to an empty QString when it is zero. This mirrors how the monitor test turns the int back into text. Valor lowercases the action itself, so I pass c.Acao as is ("READ", "Ready") and no longer call toLower in the test. I also update the comment on Chave so it no longer names the old key path.

For the failure case, the check becomes Valor("READY", "77") == 0. One edge case: a recorded status of 0 cannot be told apart from absent. That fits, because the monitor only records when StatusCode is not 0, and the failing call returns StatusCode 0. The tests should pin two things: the recorded value per action is the reply code, including after a token refresh, and a failed or tokenless call leaves nothing recorded.